A new mark version is meant to cover every byte of the archive except its comment. Today the check that tells whether an archive is validly signed still compares the mark only against the central directory digest. Under the new version it must check the whole archive, or such archives are never recognised as signed.

Right now `signedDirectory` finds the end record, reads the central directory through a temporary `ByteReader`, finds and reads the mark, and accepts it only when the report is Verified and `markFitsDirectory` agrees with `directoryDigest(directory, report.version)`. That digest covers the directory alone. For the new version (version 5, per the mark description), the signature is over a front digest of every byte before the directory plus a tail digest of the directory, any ZIP64 records and the end record up to the comment. The directory digest alone can no longer match. So the check needs the file's bytes, not just the parsed directory.

I am keeping the `ByteReader` as a named local so it can be passed both to `readCentralDirectory` and to a version-aware digest from ArchiveDigest.h, `signedDirectoryDigest(report.version, reader, directory)`. That function probably falls back to `directoryDigest` for older versions. `CentralDirectory` now carries its end record so the tail can be hashed. Tests should pin down three things: a version-5 archive is recognised as signed; a comment edit keeps it signed; a change to a local header or to a gap byte makes it unsigned. Older-version marks should still pass.